Many test fixtures repeat the same dozen lines to log in to an emulated device as admin/admin123 on 127.0.0.1. The only differences are the port and whether the probe is skipped. This copying is noisy and easy to let drift. I want one shared way to do an admin login that all these fixtures use.

In this fixture, Login(device) fills a QB_DeviceLoginParam with dwSize, address "127.0.0.1", the emulator port for that device, and admin/admin123. It then calls QB_Login with a QB_DeviceLoginResult and uses EXPECT_NE to report result.nError on failure. The same block appears, with small variations, in the recorder, alarm host, decoder, door station, config and realplay fixtures. Some of those set bNoProbe = 1 and some don't. Some report the error code and some report nothing.

I'll move the boilerplate into a shared test-support helper. It takes the port and a no-probe flag, plus an optional host and an optional pointer that receives nError. Callers that want the error in their failure message pass a local int32_t and keep their own EXPECT/ASSERT, so the assertion style stays with each fixture. This file doesn't skip the probe, so it passes false. Every converted call site has to keep its original probe setting; the alarm host and recorder ones need true. The existing tests already cover the behaviour. They just need to keep passing with the same login semantics.